The game's music ticks audibly under libmikmod where a part damps a note before the same pitch comes again. The player steps the volume once per tick with no ramp, so every step of a volume slide or cut can click. Right now the tools cannot show where that damping happens or how much it stands out. I want the section reader to record those damping rows, and the listening tools to measure how the ticks stand out and how bright the high bands are. Then the song and the other players can be compared on it.

At present the section reader walks each row and records only the notes that start, with their time, channel, pitch, instrument, volume and a fade figure worked from the instrument's fadeout. It then marks a note that repeats the pitch still sounding, on an instrument that cuts it, so the repeat does not wait for the fade. Nothing records the rows between notes that change a sounding note's volume. Those rows are where libmikmod steps the volume on each tick, and that is where the clicks are. So the score carries a list of such rows alongside the notes, in time order, each with its start time, row, channel, speed, frames per tick, and the slide's parameter.

A row qualifies when its cell starts no new note (note below zero) and has one of three things: a volume slide (command 4), a note cut (command 19 with C as the parameter's high nibble), or a volume-column value from 0 to 64. I keep the parameter only for the slide and store 0 for the other two. Ticks and tick length come from the current speed and tempo, the same way the frame counter advances.

Not every volume change matters. The damping only counts as damping before a repeat of the same pitch. Once the section's loop point is known, I filter the list. For each candidate row I find the last note on its channel at or before that row, and the first one after it. If there is none after, I take the first note on the channel at or after the loop row, because going round, that note is what follows. A row stays only if both notes exist and share a pitch. Rows with no note before them, or followed by a different pitch, are dropped. When one stays, the earlier note's fade is set to 0. What the damping leaves is too quiet to move the repeat's pitch, so the repeat should not wait for a fade. This filter runs before the existing repeat-cut pass, so that pass sees the zeroed fades.

To measure, I list the sample position of every tick of every kept row and sort them. I remove duplicates, since parts damped on the same row tick together. At each tick I take the largest sample-to-sample step within two samples and compare it in dB with the largest step in the rest of a 3 ms window on either side. A step with no ramp lands on one sample, while a smooth wave's steepest stretch is wider than that. Ticks too near either end for the window are skipped, and so are ticks with no step at all. The surrounding figure is floored so a silent neighbourhood cannot divide by zero. The comment speaks of leaving out each row's first tick, but the loop as planned starts at tick 0, so I need to check which one I really want. I also add a small helper that gives a third-octave band's share of the energy in dB, built on the existing band-share function.

Beyond this file, the report needs a per-player comparison, and the players' rendering helpers need to move out of the test so both can share them. The song's speeds go up so each tick is shorter and each slide step smaller. The bass should avoid repeating notes so it needs no damping.

Tests should pin down several things. A damping row between two notes of the same pitch is kept and zeroes the first note's fade. One before a different pitch is dropped. The wrap to the first note at or after the loop row counts as the following note. On the measuring side, a hard step inserted at a tick should score far above a smooth sine, and a tick shared by two parts should be counted once.